When a step's answer line number points past the end of the answer file, we find no answer. A typed answer then never matches, so the step cannot be completed, and the typing demo types nothing. The bank's own reading takes the file's last line in this case, and a bank may rely on that. A number beyond the end should resolve to the last line of the file. Every reader should agree on that line: the answer check, the preset, the hint and the list. An empty or missing answer file should still give no answer.

Today the answer-line tests treat any number above 12 in a 12-line file as no line at all. answerLineOf returns an empty string, acceptedAnswer fails, and TypedAnswers reports "009" as unusable, beyond the end and never the last line. The readers probably resolve the number with a plain bounds check, so an index past the line count falls into the same branch as a malformed field. The bank resolves such a number to the last line instead, so real content that points one or more lines past the end becomes a step nobody can finish.

I want to clamp the index to the last line inside the one shared lookup, and not teach each caller a fallback. The comments claim the preset, hint and list readers take the same line as acceptedAnswer. Putting the clamp in one place keeps that claim true. A per-reader patch would let them drift apart. The clamp applies only when the number is 1 or more. Zero, a non-numeric field like "0x1", damaged bytes and a missing file all stay failures. The hard edge case is an empty file: there is no last line to take, so it must stay "no answer" and be reported. That is why the old "009" case in the unusable-line test now needs its file emptied.

The tests should pin several things. The last line itself, one past it and far past it all give the last line's text. A line inside the file still gives its own text. An empty file gives no answer at both 001 and 999, and so does a missing file. In the field test, the expected line becomes lines[min(n, 12) - 1]. The typing case for 009 now types the last line's "zz" in two ticks. The typed-answer check should finish on the last line but reject another line's text.